The main window's UI setup does more than lay out controls. It configures the report list item by item: the delegate, a 32×32 icon size, uniform item sizes, no horizontal scroll bar and single selection. It sets up the map paint box's minimum height and context-menu policy, and it builds and owns the map's copy menu. It also repeats the same fixed-width, no-spacing row boilerplate in the title bar and in the list caption. The list and the map should each come fully set up as self-contained widgets, with the map owning its copy menu. That would leave the UI setup responsible only for arranging them.

Right now the UI builder reaches into widget internals in several places. For the report list it creates a QListWidget, then sets a TReportItemDelegate, a 32×32 icon size, uniform item sizes, an always-off horizontal scroll bar and single selection. For the intensity page it creates a TPaintBox with a minimum height of 100 and a custom context-menu policy. It then creates a QMenu parented to the form, holding "最適な画像をコピー", "表示された画像をコピー", "画像全体をコピー", a separator and "画像を保存", and stores the menu and five actions in the UI struct. All of that is behaviour belonging to the widgets themselves. With it here, whoever wires the window has to know which menu belongs to which view.

I'm moving each piece to the widget it belongs to. TMapView, a new QWidget, now sets its own minimum height of 100 and the CustomContextMenu policy. It builds the same menu with the same four entries and a separator, parented to itself, pops it up on customContextMenuRequested, and connects MenuItem1, 3 and 4 to its own handlers. MenuItem2 ("画像を保存") stays unconnected, as its comment notes. The view exposes the menu through CopyMenu(), so anything that still needs the actions reaches them there and not through the UI struct. Likewise, a TReportList type takes over the list setup, and the builder just constructs it with the column as parent. The exact settings TReportList applies live in its own source and still need a look to confirm they match the five lines I'm dropping.

Once the menu leaves, CreateIntensityPage no longer uses its Form parameter, so I'm dropping the parameter from the definition, the declaration and the single call in CreateReportPane. The header loses the forward declarations for QAction, QListWidget, QMenu and TPaintBox, as well as the PopupMenu1 and MenuItem fields. It gains TMapView and TReportList declarations and retypes ListView1 and PaintBox1. I'm keeping those two field names so the rest of the window compiles with minimal churn. The includes in this file change to match: mapview.h and reportlist.h replace paintbox.h and reportitemdelegate.h, and QAction, QListWidget and QMenu go.

While I'm in this file, I'm folding the duplicated fixed-width row into a helper, MakeFixedRow(Parent, Width, Right). It creates a fixed-width QWidget holding an HBox with margins 0, 4, Right, 4 and zero spacing, and returns the layout. Callers get the box back through parentWidget() so they can parent labels to it. The title bar uses width 220 with right margin 0, and the list caption uses 110 with 4, which matches what they did before.

Something else has to change too. The window code that connects the paint box, the menu actions and the list probably references the old UI fields, such as PopupMenu1 and the MenuItem actions. It has to move to CopyMenu() or drop that wiring, since the map now handles its own copy actions. I'll also have to check every place that treats ListView1 as a plain QListWidget, because TReportList presumably still derives from it.

For tests, I'd pin down that the map view's menu has the four actions and a separator in that order, with the same texts. Triggering MenuItem1, 3 or 4 should put an image on the clipboard, and the context-menu policy and minimum height should be set by the view itself. For the list, the test should check single selection, uniform sizes, a 32×32 icon size and the scroll bar policy. A layout check should confirm the two fixed rows still have widths 220 and 110.